Mapping a file read-only currently reports failure only as a bare false, with the reason left in errno. Callers must read errno straight away before anything else overwrites it. They also cannot tell which step of handling the file failed. Mapping failures should come back in the same structured result that other file operations in the exchange code use, carrying both the step and the system error. Callers can then report them consistently, and nothing rides on errno surviving.

Right now `MappedFile::Map` returns a bool. When it refuses, whether because the object already holds a mapping or because the size would overflow the reservation arithmetic, it sets errno itself to EBUSY or EFBIG. When the anonymous reserve `mmap` or the fixed file mapping through `sys::Mmap` fails, it leaves errno from the system call. In the second case it has to stash errno in a local, call `munmap`, and then restore it. That dance is fragile, and it depends on every caller checking errno immediately.

I want `Map` to return the project's `FileResult` instead, which means the header has to include `exchange/file_result.h`. The two refusal cases become `FileResult::Failed(FileStep::Read, code)` with the same EBUSY/EFBIG choice. Both mmap failures use `FileResult::FromErrno(FileStep::Read)`, and in the fixed-mapping path I capture that result before `munmap` runs, so cleanup can no longer clobber the error. Success returns a default-constructed result. I tag everything as `FileStep::Read` because mapping is how the file gets read, and I don't see a better fit among the steps. I'm choosing this over keeping the bool and adding an out-parameter, because the shared result type already carries the step and the code.

The header comment has to stop promising errno. Every caller of `Map` still needs a look, since they probably test the bool and then read errno. A test should check a few things: a second `Map` on an already-mapped object fails with EBUSY; an oversized `size` fails with EFBIG; a zero-size map succeeds without touching `fd`; and a failed file mapping leaves the object unmapped and carries the system's error.